Assembling the per-pass JSON document for process monitoring ({"data": [...]}, with an empty list when no die gave entries, and the pending entries cleared afterwards) is done by a free helper in the pmon file. That helper reaches into the data formatter's internal entry list. The formatter itself should build and hand out its pass document, so other monitors can reuse it and the entry list stays private.

Right now PassDocument in this file takes a CSmiDataFormat, creates a CZvtoolsJson with a "data" member, and calls Size() on it so a null value turns into an empty list. It copies fmt.jsonEntries in when that is non-empty, serializes the document, and then clears jsonEntries. RefreshPmon calls it only in JSON mode and puts the text at the front of the result, ahead of the text rows for kx9 dies and container processes. The problem is that the helper depends on the formatter's member and on its clear-after-read protocol. Any other command that wants the same document would have to copy this code. So I'm moving the logic into the formatter as a member, TakePassDocument. Once that is done, this file no longer needs the zvtools_json include.

The moved method has to keep the current behaviour exactly. The output must stay an empty list, not null, when there are no entries. The entries must be cleared only after serializing, so each pass reports only what was added since the last one. The formatter's header and source need the new method, and jsonEntries can probably become private, but I should check its other users first. A test should cover three things: a pass with no entries gives {"data": []}, a pass with entries lists exactly those, and the pass after that is empty again.